Text output takes a detour today. The engine renders each line into a one-byte-per-pixel mask. That mask is then repacked bit by bit into a 1-bit bitmap and run through the general raster-operation blit, using a pattern-where-source-is-set operation, just to lay one colour of ink onto the surface. This costs an extra buffer and a per-pixel conversion on every string, and it makes a simple operation hard to read. Text should land straight from the engine's mask onto the DC's surface in one pixel value. Results must stay the same on the screen, in DIB sections of every depth and row order, in device bitmaps, and under clipping.

PaintText has the engine draw glyphs into a byte mask, `bytes`, of area's width and height. It then allocates a second static buffer, `bits`, and packs every nonzero byte into an MSB-first 1bpp row of `(w + 7) / 8` bytes. Next it builds a 1bpp `Surface` and a `BlitJob` with rop 0xE2, the solid pattern set to `pixel`, and `monoValues[1]` set to `AllOnes(t.surface)`, and calls `RunBlit`. The 0xE2 rop means the pattern where the source is set and the destination elsewhere. So the whole job amounts to writing `pixel` wherever the mask is set. The blit machinery adds nothing to that except format handling and the `dstClip`.

The cause of the need is that the engine's output and the kernel's input speak different mask formats. The only bridge so far is the general blitter. I would rather give the kernel a dedicated entry point, `PaintMask`, that takes the destination surface, the destination rectangle, the byte mask with its stride, the mask's origin in surface coordinates, and the pixel value. That lets PaintText hand over `bytes.data()` with stride `w` and origin `area.left, area.top` directly. The `bits` buffer, the packing loop, and the monoValues detail all go away. The text path stops depending on the exact meaning of a rop code. Inside the kernel, `PaintMask` can write the value per depth and row order without going through source conversion. Another option would be to teach `RunBlit` a byte-per-pixel source format, but that widens a general interface for one caller and still routes a trivial operation through rop evaluation.

The open question is clipping. The old job passed `t.clip` as `dstClip`, so area could be any rectangle and the blitter trimmed it. `PaintMask` as I intend to call it takes no clip. So area must already lie inside both the surface and the clip, and I am updating the comment to say so. I still need to check that OutputText, or whatever computes area, intersects it with `t.clip` and the surface bounds before calling PaintText. If it does not, the intersection has to be added there. With a clip made of several rectangles, this may mean one PaintText call per piece, or a closer look at how the clip is represented. The early return for `w <= 0 || h <= 0` stays. I also fix the misaligned continuation line in OutputText's signature.

Besides the caller's clipping, the kernel header needs the new declaration. Its implementation must cover every depth the blitter handled, including bottom-up DIBs with a negative pitch and device bitmaps. For palette depths it must write `pixel` as given, with no conversion.

Tests should pin down that the ink is pixel-identical to before. That means checking 1, 4, 8, 16, 24 and 32 bpp targets, top-down and bottom-up sections, and the screen. Text whose cell runs past the surface edge or is partly clipped must not write outside the clip. Unset mask bytes must leave the destination untouched, and set bytes must get exactly `pixel`.